When a level ends and the deferred display is switched off, the oak tree that display was showing reappears in the forward pass. It then floats over the next level's scene. Once the deferred display has drawn the tree, the tree should leave with that display. A new placement should show the tree in the forward pass again.

Today Oak::render always draws the meshes with channelProgram, channel 0. That pass is meant to keep the tree visible under the beam before any deferred channels show. renderDeferredChannel and renderDeferred draw it too, and nothing ties the forward draw to whether the deferred display has already taken over. When the deferred engine goes to kNone at the level's end, the forward pass is still running, so the tree comes back.

I'll keep a per-placement flag. The deferred paths set it to the value of placed whenever they draw, so an unplaced tree never blocks its own forward draw. render skips drawing while the flag is set. setLocation clears it, so each new placement stands in the forward pass until the deferred display draws it again.

I could check the deferred engine's mode from render instead. But the mode going to kNone is exactly the moment I need to stay hidden, so remembering that the deferred display showed the tree is the right signal. renderShadow stays untouched. Whether the tree should still cast a shadow after the display goes off probably needs a look. The header gains the field and the render comment.

A test should place the tree, show a composite, and switch to kNone. The frame centre should then be dark. After placing the tree again, the centre should be green-dominant.